Box indices ordered by lower u come back in sorted order cheaply only when the boxes already ascend along u. A curve traced the other way along u still pays for a full sort. That case should be just as cheap, and the result must still be the stable order with ties in index order.

Today ByLowerU builds the identity order and returns it when std::is_sorted on xmin holds. Otherwise it runs std::stable_sort. Segments of a curve running in decreasing u arrive exactly reversed, so they always fall into the sort even though the answer is simply the reversed identity. I want a second check: if every box's xmin is strictly below the one before it, I reverse and return. I will detect this with std::adjacent_find using a "not falling" predicate, meaning b's xmin is not less than a's.

The strictness matters. With two equal lower ends, reversing would put the higher index first and break stability, so such input must still reach the stable sort. Empty and single-box input is already caught by is_sorted. The comment on ByLowerU needs updating to match. The test should cover a strictly falling sequence next to the reversed one that has ties, and check the same stable order and the plain scan's pairs for both.